The CORVANE_SIMULATE setting can only list which simulated devices sit on the bus. It cannot change how any of them behaves, so a test or a manual session cannot ask for something like a receiver that pairs only after a few polls. I want to add per-device options in the form "TYPE:option:option". Known options should be applied and logged. Any option a device does not take should produce a clear warning.

Right now `setupSimulation` splits the string on commas, semicolons and whitespace. It looks each name up with `simulatedModel`, warns about unknown types and collects each model once. For every model it then adds the pid to `pluggedIds()`, logs the device and finally installs the bus. A token holding a colon would just fail the lookup as an unknown type. Colons are not separators today, so I can split each token on ':' without changing how the list itself is parsed. The first part is the type name and the rest are options.

I gather the options per model in a `QHash`. A type named twice, with different options each time, still yields one model but gets all of its options. I apply the options only after the model's pid is plugged and logged, and before `bus->install()`. I hand each option to the device family through a `configure` callback. That keeps the meaning of options with each family rather than in this parser. A family without the callback, or one that rejects the option, gets a warning and the rest of the setup goes ahead.

I still need to check that the family type has `configure` and that the receiver family implements whatever option the pairing test will use to pair on its fourth poll. A token like "::" leaves an empty name, which should fail the lookup and warn. A test should check that a valid option is applied and that an unknown one only warns.